Module loading and compilation now type-check every function through a single shared `TypeCheckSession` instead of calling `type_check` once per function. The checker unit tests still exercise only standalone `type_check`. They should also cover the shared-session path and confirm that it gives the same result as a fresh check for each function.

The `CheckerTest` fixture builds a one-block function and returns `type_check(fn, reg)` directly. Meanwhile, `add_module` and `compile_sources` are moving to one `TypeCheckSession` per module, reused across functions. That session probably keeps state from one check to the next. If that state leaks, a later function could be accepted or rejected differently than it would be on its own, and no existing test would notice.

The simplest way to cover this is to add a `session` member to the fixture, built on the same registry, so it lives across every function a test checks, just as in a module. Each check then runs twice, once through the session and once alone, and `EXPECT_EQ` compares the two results, printing both with `outcome` on a mismatch. I still return the standalone result, so the existing assertions keep their meaning. Tests that check several functions in sequence are the ones that pin down the leakage concern.